Our base text conversion keeps its own small converter. It knows only UTF-8, UTF-16LE/BE, ISO-8859-1, windows-1252, US-ASCII and the 7-bit half of code page 437. Everything else counts as unknown, even where the project's general encoding support handles it. As a result, "é" in code page 437 is dropped as a loss, Shift_JIS (932) conversions fail, and the charset name "shift_jis" resolves to nothing. Base should convert and name exactly the code pages the rest of the project supports, so the same text gives the same result everywhere. Loss should still be reported separately from failure.

Today ConvertCodePage pivots through UTF-16 code units using tables of its own. Code page 437 is handled only in its 7-bit range, so 0x82 going to UTF-8 is dropped and reported as lossy, and UTF-8 "é" going to 437 is dropped the same way. Code pages 932 and 65000 are treated as unknown, and the call fails with nothing written. CodePageForCharsetName only knows a short alias list, so "shift_jis" gives 0.

The problem is the duplication. The project already has a general converter and a charset name table (EncodingConvert and codePageForName, in base/encoding_convert.h and base/charset.h). Base disagrees with them on what it can convert and what a name means. I could extend the private tables with the high half of 437, plus Shift_JIS and whatever else is needed, but that only creates a second copy to keep in sync. I'd rather make ConvertCodePage a thin layer over EncodingConvert and make the name lookup defer to codePageForName.

The seam keeps its own contract. An unknown code page returns false and leaves the output buffer untouched. The lossless flag stays separate from the return value. The same-code-page and zero-target cases still copy bytes unchanged. The name lookup keeps its case-insensitive ASCII matching, its trimming of surrounding blanks, its "_" for "-" handling, and its "ansi" shortcut. Only the set of names comes from the shared table, so "windows-1252 " with a trailing blank must still give 1252.

Delegating changes some edge cases, and the tests have to say so honestly. UTF-16LE to UTF-16BE becomes a plain byte swap. A lone surrogate therefore survives, "\xD83D\xD83D\xDE00" comes out as all six bytes, and the result is lossless. Going from UTF-16 to UTF-8, lone surrogates and odd trailing bytes are still dropped and flagged as loss. The shared UTF-8 encoder writes nothing for U+0000, so in the garbage-UTF-8 round-trip test, NUL bytes disappear from the output.

That test compares the output with the input using a string_view. It needs to become an owned string with NULs erased, and with the BOM still stripped first. Apart from that, the property stays the same: the re-encoded text is a subsequence of the input, and it equals the input exactly when the first leg was lossless.

Other updates come with this. The header comments for both functions should describe delegation instead of listing code pages. The unknown-code-page test needs new unknowns now that 932 and 65000 are known. 50000 and 20932 are probably absent from the shared table, but that needs a check against charset.h. Callers that quietly relied on 437's high bytes being dropped should get a look.

The tests should pin down several things. 437 and UTF-8 should convert 0x82 and "é" in both directions losslessly. Unknown pages should fail and leave "kept" in the buffer. "shift_jis" should resolve to 932 while "utf-8x" and "nonsense" still give 0. The UTF-16 byte-swap case and the garbage-input property should hold as described above.